The test double for the touch-data program's port is called FakeLinkTextPort, yet it implements TouchDataPort. The mismatched name makes the ClassActTpdrv tests harder to read and search, so the fake's name should match the interface it fakes.

In this test file, the fake port that stands in for the touch-data program's link box derives from TouchDataPort. Its name, FakeLinkTextPort, comes from a different idea, probably the link text the box carries. It scripts which window each lookup finds through `finds` and what each send answers through `answers`, and the fixture holds one as `port_` and hands it to the ClassActTpdrv `handler_`. A reader looking for the fake behind TouchDataPort won't guess the current name. The fixture's use of it also looks unrelated to the port it actually feeds.

I'm renaming the class to FakeTouchDataPort, following the Fake-plus-interface pattern. I'm leaving its behaviour, fields and comment as they are. The class definition and the `port_` member declaration both need the new name. Other tests or helpers might refer to the old name, so I still need to search the project for it. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm the rename.